The PKCS#11 signature generator loads its module under a fixed, process-wide trust policy instead of the one its certificate store was configured with. Signing should check the module against that same trust, so listing certificates and signing decide consistently and tests can supply their own policy.

Right now Pkcs11SignatureGenerator builds its Pkcs11Library from only the library path and the PIN prompt. Pkcs11Library then runs trustedFile, which always asks ModuleTrust::system() whether the path may be loaded. The certificate store is moving to hold its own ModuleTrust, a shared_ptr passed into Pkcs11CertStore, and uses it in getContainers. The signing side has no such input, so it could accept or refuse a module differently from the store that listed the certificate.

I'll add a const ModuleTrust reference to the generator's constructor, next to the PinPrompt, and pass it through to Pkcs11Library. A reference is enough because the generator doesn't own the policy. The caller only has to keep the store's shared_ptr alive while the generator is being constructed, since Pkcs11Library uses the trust only in its constructor. The factory now takes the store definitions, and DocumentWorkflow::sign passes them along, so the factory can probably find the matching store's trust. Other callers, including tests, need updating: token tests pass ModuleTrust::system() explicitly. A test should show that signing refuses a module when the supplied trust rejects it, even if the system policy would accept it.